The source files under the notifier UI and its tests do not follow one consistent layout. Some lines run far past a reasonable width, short `if` bodies and one-statement functions sit on the same line as their condition or signature, and include blocks are grouped and ordered differently from file to file. Spacing before trailing namespace comments also varies. I want every file to match the project's formatter style, so a format check passes, reviews stop showing noise from whitespace, and later changes produce clean diffs. Nothing about how the code behaves should change.

Right now the test support file mixes several layout habits. `EnsureApp` returns early with the `if` and its `return` on one line, and `EndWithTests::OnTestProgramEnd` is written as a one-line body. The `TempDir` constructor builds its temp path in one long expression. In the destructor, the `recursive_directory_iterator` loop header wraps at a point that a narrower limit would not choose. `ScriptedMessages::~ScriptedMessages`, `FakeServices::SkinColor`, `FontFamily` and `TestPluginFolder` are all one-liners. `gtest/gtest.h` sits in its own block above the Qt and standard headers, and the namespace closes with two spaces before the comment. The other UI sources have the same traits. Their constructors' initializer lists run long, and their `notifier/...` and `common/...` headers come after the Qt block.

The cause is not a bug. These files were laid out under looser rules: a wider column limit, short functions and short `if` statements allowed on one line, and a different include grouping. The fix is to reformat them all under one formatter configuration and accept its output as-is. Hand-adjusting individual lines would drift again the next time someone runs the tool.

The target style is a narrower column limit. Every `if` body goes on its own line, even when it is a single statement. Function bodies always get their own lines, although inline member definitions inside class bodies, like `textFromValue`, apparently may stay on one line. A single space goes before a trailing `//` comment. For includes, the file's own header stays first. After it, in the implementation files, the project's quoted headers form a block ahead of the angle-bracket system and Qt headers. Inside the angle-bracket block everything is sorted alphabetically. That is why `gtest/gtest.h` joins the block between `<fstream>` and `<random>`, and why `<QGridLayout>` moves ahead of `<QGroupBox>` in the rules page.

The main risk is include order. Moving project headers before Qt headers, and moving gtest into the sorted block, only works if each header includes what it needs itself. `opts_support.h` stays first here, which already checks it for self-sufficiency. The reordered pages will probably build fine, but a full build of every target is the only real check. Macro-dependent code such as `TELVO_NOTIFIER_PLUGINS` is untouched apart from line breaks. The `AccountsPageWidget` and `OptionsPageWidget` initializer lists are only rewrapped, so member order and initialization order stay the same. Comments like "waits for a test still running" keep their text and only lose a space.

Besides this file and the pages, anything else under the same configuration should be run through the formatter in the same pass, so the tree is uniform afterwards. It is also worth a look whether the build or CI already runs a format check that needs its settings pointed at the new configuration.

Since behavior should not change, the existing UI tests are the safety net. `EnsureApp`, `TempDir` cleanup, `WaitFor`'s timeout and the scripted message hooks must still work exactly as before. Beyond that, running the formatter in check mode over the tree should report no changes. That is what keeps the layout from drifting again.